The analysis command header exposes the whole "analyse" command, including command-line parsing types and output streams. The result of an analysis should be usable as plain data, separate from how the command line runs and prints it. Command-running code should live with the rest of the command-line dispatch.

Right now AnalysisCommand.h declares RunAnalyseCommand, which takes an Invocation, output streams and a terminal flag. That forces the header to pull in Arguments.h and <ostream>. Its source file also includes AnalysisOutput.h, ErrorText.h and TerminalText.h just to print, and CommandLine.h for the exit codes. So the analysis layer depends on the command-line and output layers, though it should only produce an AnalysisRun and its exit status.

I'll move RunAnalyseCommand into CommandLine.cpp as an internal function next to RunBatchInput. The header then keeps AnalysisRun, SelectThreadsByAnalysis and AnalysisExitStatus. It needs only AnalysisParameters.h, for the parameter texts, in place of Arguments.h. I'll add a comment saying AnalysisOutput.h writes the run.

The help output is affected by the same layering. WriteUsage should stop calling WriteAnalysisUsage itself. Instead the Help case in RunCommandLine calls both.

Tests should pin down three things:
- help still prints the analysis usage after the general usage;
- "analyse" still writes text or JSON to out;
- an error still puts the boxed message on err and sets the exit status.